Sorting is requested by passing a free-form string such as "ascending", "descending" or "nosort" from the toolbar and the Edit menu, through the window, into the sort hook and the sort engine. A misspelled or unknown mode compiles and only misbehaves when it runs. The sort direction should be a fixed, checked set of choices across that whole path. Then an invalid mode is caught at build time, and every caller agrees on what the options are.

Right now Window1::Dosort takes a const QString& mode. runToolbarItem maps the "ascendingsort", "nosort" and "descendingsort" identifiers to the literals "ascending", "nosort" and "descending". The _EditAscendingSort_Action and _EditDescendingSort_Action handlers pass the same literals. Dosort probably forwards mode to the hooks.sort callback. In App::Event_Open that lambda hands it to sorting::sortList, which has to compare strings. Nothing ties the spellings at the call sites to what sortList accepts, so a typo silently becomes some default behaviour. I want a sorting::SortMode enum with Ascending, NoSort and Descending. I'll pass it by value through Dosort, the Hooks::sort std::function signature, the App lambda and sortList. I'm not just adding string constants: those still leave the parameter open to any QString, and only an enum lets the compiler reject bad values.

Several things must change together: the Dosort declaration and definition, the Hooks::sort type in the header, the lambda parameter in App::Event_Open, and sortList's own signature and body. Inside sortList, string comparisons become a switch. I still need to check whether the mode is ever saved to settings or shown as text, because that would need an explicit conversion. The toolbar identifiers stay strings, since they come from outside. A test should confirm that each toolbar identifier and each Edit action reaches sortList with the matching SortMode, and that NoSort still produces the unsorted order.